The report trouble tests repeat the same handful of checks after every failed pass: nothing sent to the printer, no end of document, no report window left loaded, no progress left showing. The open-preview tests likewise repeat the same steps for removing a table, clicking to the next page and checking for one message and an empty page. Each copy labels its own failures by hand, and the copies have already drifted apart. The same checks should read the same in every report's tests, and a failure should still say which document, table and output it came from.

In the table-dropped-during-a-pass test, each iteration builds a `where` string from the document name, the table and whether it prints to paper. It then appends that string to every expectation: the failed run, the message prefix, `paper.hasDocument()`, the empty `EndDoc` entries, `FrmReport::loaded()` being null, and `progress.shown()` being false. The open-preview test renames INVID to GONE, expects a message, clicks `CmdNext`, checks that the dialogs are done, that the message starts with "The report could not be completed.", that `shownTexts()` is empty and that the page is 2, then renames the table back. The hours, priority and one-job tests carry near copies of these same blocks.

The trouble is that the blocks are copied, not shared, so they drift. The one-job preview test also checks that the preview window stays loaded, but this file does not. And the label only works because each line carries its own `<< where`. Once the checks live in a shared helper, a streamed label can no longer reach the expectations inside it. So I replace `where` with `SCOPED_TRACE` on the same text, and with `nameOf(document)` in the preview loop. gtest attaches the trace to any failure raised inside the helpers during that iteration, and the trace ends with the loop body.

I am putting two helpers in a shared reports support header. `support::expectNothingLeft(paper, progress)` covers the after-failure state: no document, no `EndDoc`, nothing loaded, no progress. `support::expectNextPageEmptyWithoutTable` takes the dialogs, the window, the database, the table name and the expected message, and covers taking the table away, clicking next, the single message and the empty page. Passing the table and the message lets this file keep INVID and its own wording, while the one-job tests pass their own table and `kFailed`. The page-number check stays here, because it is about this window. I considered a fixture base method, but the test bases differ across files (DocumentTestBase, HoursTestBase, PriorityTestBase, OneJobFixture), so free functions over explicit arguments fit better.

There are details to confirm. Whether the helper restores the table by renaming or by copying from a kept table needs a look, because this file relied on renaming back before the next document's preview. Whether it matches the message exactly or by prefix also matters, since the old code expected an empty message and then checked the prefix. The run result and the message prefix stay in the during-a-pass test itself, since they depend on this test's call. In the other files, the unused `QDir`, `QFile` and `PageTable` includes can go, and the hours and priority files gain a `kFailed` constant.

The tests should still show that every document, table and output combination ends with a false run, one failure message, no paper output and no lingering window or progress. They should also show that an open preview moved to page 2 without its table shows an empty page. A deliberately broken case should show the scoped trace naming the case in the failure output.